The correction windows behind "Run Hoffcor" and "Run Davcor" still carry Delphi-style class names: TCorrectionBase, THoffcor and TDavcor. Other windows in the program are being given plain, descriptive names, so the T-prefixed ones stand out, and they read like VCL forms rather than Qt widgets. The three should be renamed so each name says it is a window, consistently with the rest. The main window and the tests that use them should follow. Nothing should change in behaviour: the titles, object names, layout and calculations must stay as they are.

Today this file implements three classes. TCorrectionBase is a QWidget that builds the shared parts of both windows: the input grid, edits with key rules, the Calculate and Close buttons, the note, and a chart that stays hidden until there is a curve. THoffcor derives from it and handles temperature. TDavcor derives from it and handles ionic strength. The names follow the T-prefix habit of Delphi forms. Elsewhere in the project the same habit is being dropped: the result graph window, the result window set, the titration data window and the Spana diagram window all get descriptive names. These correction windows should match that, or they will be the odd ones out.

I am choosing CorrectionWindowBase, HoffcorWindow and DavcorWindow. The names keep "Hoffcor" and "Davcor" because those words appear on the tool buttons and in the object names that tests search for. The "Window" suffix matches the other renamed classes. I could drop the base class's "Base" suffix, but "CorrectionWindow" alone would read like a concrete window. It is really a protected-constructor base that is never built directly, so I keep the suffix.

The rename only touches type names. The string passed as objectName stays "Hoffcor" and "Davcor", and the window titles are untouched. The slot-like method names CalcDHClick and CalcI0Click also stay, since they mirror the button handlers and the tests may call them. Member definitions change only in their qualifier, except that the two derived constructors also change their own name and the base class named in their initializer. The one spot needing care is finish(): its wrapped parameter list has to be re-indented to line up under the new, longer qualifier, so the formatter stays happy.

The header changes with this file. That covers the class declarations, the protected constructor, the base-class clauses, and the file comment naming the two windows. The main window's make_unique calls have to change to the new names. The types of its hoffcor_ and davcor_ members and the return types of its hoffcor() and davcor() accessors probably need the same update in its header. I still need to check that. The spec tests bind references to these types, and their noteLines helper takes the base by const reference, so those change too. I also need to grep for any remaining THoffcor, TDavcor or TCorrectionBase. That includes forward declarations, comments and any build scripts, so no stale reference survives.

There are no behavioural edge cases, since no logic moves. The risk is only at compile and link time: a missed forward declaration or an out-of-line definition left under the old qualifier. The compiler will catch both. Object names matter more than class names for the tests, because they look controls up by strings such as "Kedit" and "Iedit". Those strings stay the same.

The existing tests are the right check. RunHoffcorCorrectsTheSelectedConstantForTemperature, RunDavcorCorrectsTheSelectedConstantForIonicStrength and CorrectionsOpenWithoutAProblemAndSayWhatIsMissing should pass unchanged once their type names are updated. They should still show the same window titles, the same note lines, and an empty dialog list where they expect one. No new test is needed. A clean build that finds no leftover old identifiers is the other half of the check.